When a download start address is misaligned for the chosen interface, the range check only says it is not 16-byte (or 8-byte) aligned. The user then has to work out a valid start by hand. The error should also name the nearest aligned start address at or below the one given, with eight hex digits. Users can then fix the address straight away on any chip and flash area, external flash included.

Today the range check rejects a misaligned start with a bare message. For USART and DFU that is "下载起始地址不是16字节对齐！", and for CMSIS-DAP it is "下载起始地址不是8字节对齐！". J-Link accepts any start. The message names the alignment but gives no usable address. I want to append the nearest start below the given one that is on the alignment line, worded "其下最近的对齐起始地址为0x…。". It is computed by clearing the low bits for that interface's alignment. Rounding down, not up, keeps the start inside the region the user already picked. Rounding up could move past data they meant to write. The address should print as 0x followed by eight uppercase hex digits with zero padding, so a low external-flash address like 0x00001000 keeps its leading zeros.

The table in the CheckDownloadRange test needs updating. I also want cases where the rounded address differs from a trivial base. A 16-byte case at 0x0800000C rounds to 0x08000000, and a DFU case at 0x08000128 rounds to 0x08000120. A CMSIS-DAP case at 0x08000004 rounds to 0x08000000. An external-flash case, Chip(9, 4, 0) starting at 0x0000100F, should yield 0x00001000; that pins down the low-address formatting. The existing passing cases, an 8-aligned CMSIS-DAP start and an odd J-Link start, still return no error.